A value just short of midnight rounds up to the next day when shown with a date-only format. For example, 23:59:59.6 on 31/12/1899 displays as a date a day later. A format that shows only a date should give the day the value actually lies in. Formats that show a time should still round.

Right now RenderDate rounds every value to the places of a second that the format shows, or to the whole second if it shows none, and only then splits the result into days and time of day. That is correct for hh:mm:ss, where 23:59:59.6 becomes the next day's 00:00:00 and the date has to follow the clock. A format like dd/mm/yyyy shows no clock, though, so the rounding only moves the date forward. Instead I will check the section's tokens for any hour, minute, second, fraction of a second, elapsed or AM/PM token. If there is one, or if the format is elapsed, I keep the current rounding. If there is none, I round to the millisecond and then floor to the whole second, which keeps negative values on the correct side.

The existing test named MinutesDecimalPointsAndRoundedSeconds uses the `late` value, and that value should show as 31/12/1899 in dd/mm/yyyy. The existing expectation of "1900-01-01 00:00:00" for the combined date and time format should stay unchanged.